When a timetable data file has a damaged field, such as a call number that points nowhere or a number field holding junk, a query today parses whatever is there and carries on. The user may get a result list, a stop list or change stations built from garbage, with nothing to say the data is broken. A query, a click on a result or journey leg, and a change-station search should each notice a damaged field. They should tell the user which file, table, record and field is bad, and show no answer built from it.

Right now ParseCall and ParseTrain hand raw records straight to ParseStopRecord and ParseTrainRecord. The transfer search reads the station, sequence and km of each call with no checks, and the stop list follows run rows to calls the same way. OnQuery and OnReverse just return m_bCounted, and OnResultClick and OnJourneyLegClick return true. A damaged field therefore flows silently into rows, speeds and station matches. The root cause is that nothing records that a read failed, and there is nowhere to report it.

My plan is to keep one RecordDamage in FareState, mutable so that the const read routines can note the first damage they meet. Every read goes through checked readers such as ReadStop, ReadTrain, ReadRunCall and a CheckedRecord. Each entry point clears the damage when it starts. At its end it calls ReportDamage, which shows the load-failed text plus the damage description in the caption's message box. I could have made the readers throw or return errors at each call site instead. But the engine's loops are deep and built row by row, so noting the first damage and checking once at the end changes far less. Queries also need FinishQuery. On damage it empties the list, resets m_nLastRow, rewrites the count label and returns false, because no line of the list can be trusted. DamagedDataMessage is a free function so that tests and other callers can build the same text. Damage() exposes the damage for tests.

ShowStopList also checks each ride between calls with CheckRide, and it skips the train-detail hook when damage was found. The header comments on OnQuery and FindTransferStationsBetween need updating for the new false case. Tests should cover a damaged call field: OnQuery returns false, the list is empty, exactly one message names the field, and Damage() tells which field. A clean query must still return its count. I would also cover a fresh query after a damaged one, to confirm the damage was cleared.